The compression module's public constants (the block size limits, the default level and the end-of-file marker) are spelled in all-capitals, macro style. The rest of the C++ code names constants in the k-prefixed camel-case style. The uppercase names read like preprocessor macros and could collide with real ones, and the mismatch invites more of the same. The constants should follow the project's convention everywhere they are used, including the fuzz harness for the BGZF writer. Values and behaviour must stay exactly as they are: same block sizes, same marker bytes, same checks.

The fuzz harness leans on the compression module's constants throughout. The default `capacity` of `check_block` is the uncompressed block size. The header check caps BSIZE at the maximum block size. The `grow` branch in `LLVMFuzzerTestOneInput` builds its target length from the block size. The single-block path compares the empty block against the end-of-file marker. The whole-file path strips that marker and requires every block before the last to hold exactly one full block of data. Today all of these use `UNCOMPRESSED_BLOCK_SIZE`, `MAX_BLOCK_SIZE` and `BGZF_EOF`.

The module header is moving those names, and `DEFAULT_LEVEL`, to `kUncompressedBlockSize`, `kMaxBlockSize`, `kDefaultLevel` and `kBgzfEof`. The uppercase spelling is the odd one out next to the rest of the code. It also looks like a macro, which is misleading for `inline constexpr` values and leaves room for a clash with a real macro of the same name. Once the header stops declaring the old names, this harness no longer compiles. So every use here has to follow.

I could keep the old spellings as aliases beside the new ones, so this file and the tests need no edits. That would leave two names for each value and no pressure to ever drop the old ones. The header and implementation are switching outright, so I'll do the same here and replace every occurrence. The values are the same objects, so nothing in the harness's logic moves. The 65280 and 65536 sizes, the 28-byte marker, and the comparisons `size <= kMaxBlockSize` and `data.size() <= kUncompressedBlockSize` keep the same bounds. The 16-byte local `header` in `check_block` is a function-local `static constexpr`, not a module constant, so I'll leave it alone. Whether local constants like it should follow the same style is a separate question.

The other users have to move in step. The implementation compares against the default level when choosing libdeflate. It rejects blocks over the maximum size, reserves and cuts pending data at the block size, and writes the marker in `finish`. The unit tests use the names when walking blocks and computing expected block counts. The header comments that mention the constants by name should be updated too. There may be other consumers, such as bindings or other tools, that spell the old names. I still need to search the project for every remaining uppercase spelling before calling this done.

This is a pure rename, so the check is mostly that everything builds and nothing behaves differently. The fuzz target should compile and keep asserting the same invariants:
- a single block inflates back to its data and never runs past its BSIZE;
- an empty input yields exactly the end-of-file marker;
- written files end with that marker, with no empty or short block before the last.

The existing parametrised test over sizes 0, 1, 65280, 65281 and three blocks plus 17 already pins the block cutting. The oversized-block test pins the size error. Both should pass unchanged, which shows the renamed constants carry the same values.